On Windows, converting text through a single-byte code page accepts bytes that the page leaves undefined. For example, byte 0x98 of code page 1251 comes back as U+0098. The reverse direction lets such control characters through as well. These bytes should be treated as invalid in both directions, matching how the other platform's converter behaves, so conversions do not quietly produce or accept non-text.

ToWide asks MultiByteToWideChar with MB_ERR_INVALID_CHARS to reject bad input. For single-byte pages Windows does not reject the undefined positions. It fills those gaps with the C1 controls, so a byte that means nothing in the page converts successfully into a character in 0x80–0x9F. FromWide has the mirror problem: a C1 control has no place in those pages, yet it may convert back to the gap byte. The flag can't express "undefined here", so I'll scan the converted or incoming wide string myself. Any wchar_t in 0x80–0x9F means failure, returned as nullopt.

The check must skip CP_UTF8. There, U+0080–U+009F are legitimate characters with real encodings and should round-trip. The test also has to skip empty strings, which return early anyway. Multi-byte pages probably never map bytes to C1 either, so applying the check to every non-UTF-8 page is harmless.

A test should pin down that 0x98 under 1251 fails to widen, that U+0098 fails to narrow to 1251, and that the same character still converts under UTF-8. The iconv comparison test is skipped on Windows, so this is where Windows behaviour gets covered.